On Linux the saver ignores the window a screen-saver host such as xscreensaver hands it in XSCREENSAVER_WINDOW. It opens its own full-screen window instead of drawing in the host's. When the host stops the saver, or the session logs out, SIGTERM or SIGINT kills the process abruptly. The saver should draw where the host asks, and it should end in its normal order when the system asks it to.

Today the Linux main reads the system environment once, inline, only to build Folders. Then it constructs ProgramOpeners from the command line alone. Nothing looks at XSCREENSAVER_WINDOW, and no handler exists for termination signals, so the default action ends the process mid-draw. I'll take QProcessEnvironment::systemEnvironment() into a local and use it for both Folders and the host window value. That value goes to ProgramOpeners as a second argument. The opener, not main, does the parsing and attaching, because only openSaver needs a host. An empty value means no host, so the ordinary saver is unchanged. A value that parses to nothing, or names a window X11Embedding cannot attach to, gets a complaint on stderr and ends with status 1.

For signals I'll add a TerminationSignals object whose received signal reaches the app through the event loop, and connect it to SaverApp::requestEnd. A raw handler must not touch Qt or the app directly. requestEnd runs the open form's orderly end if one is set, and otherwise ends the process at once. Tests should pin down that SIGTERM ends the running saver cleanly and that a bad host window exits with status 1.